When the show starts, any problem it meets (a damaged or missing data file) is held back for a box that waits for a click. In full-screen that box cannot even be reached. The show should never stop for a box. Problems met while the dialog measures Auto should still reach the viewer, in one box over the dialog.

Today DemoRun::run sets delivery to Gather when the dialog is open. startUp then shows the gathered messages in one box before the frame loop. Only after that does it switch to Notice. This makes the show wait for a click at start-up, and a box over a full-screen show could not be answered. I am changing run to always use Notice, so only a fatal problem keeps its box. The viewer who uses the dialog still needs to hear about a damaged file. measureAuto already starts the show unseen to calibrate, while the dialog is on screen. So it is the natural place to gather and then call showGatheredMessages. I will pass true to calibrate, which I take to request gathering, and I need to confirm that in calibrate.

showFatalMessage must respect Gather as well. It should keep the fatal text so it joins the same one box, not box at once. Including messagebox.h before FLTK's headers in the dialog file avoids X11's None macro clashing with MessageIcon::None. Tests should check two things. First, that a missing texture during measureAuto yields exactly one box while calibration still succeeds. Second, that afterwards nothing is left kept and delivery is back to Box. The fatal-message test should cover the Gather case separately.